Looking up a shape by name, whether directly or among group members at any depth, is slower than it should be on large presentations. Every candidate's name is lower-cased into a fresh string before it is compared, and one lookup can compare thousands of names. The match must stay case-insensitive for ASCII letters only, as it is today. The first shape or group member with a matching name must still win, and lookups by index must not change.

Today `Named` takes an already lower-cased wanted name. It then calls `LowerAscii` on each shape's drawing-properties name attribute and compares the two strings. `ShapeByIndexOrName` lower-cases the key once. `MemberNamed` walks groups recursively, tries each member's name, and then descends. So every candidate, at every depth, allocates a new lower-cased copy just to be compared once and thrown away. That allocation is the cost I want to remove.

I'm adding `EqualsIgnoringAsciiCase` to the shared text helpers, next to `LowerAscii`. It checks sizes first, then compares character by character with the same ASCII-only folding, so the match rules stay identical. I'm moving the per-character folding into a small helper that both functions share, which keeps them from drifting apart. I considered keeping the lower-cased key and folding only the candidate, but a symmetric comparison is simpler. It also lets `Named` and `MemberNamed` take a `std::string_view` holding the original key. `ShapeByIndexOrName` now passes the key as-is and no longer lower-cases it. Letters outside ASCII still compare exactly, which matches the old behaviour, since `LowerAscii` touched only A–Z.

Edge cases: an empty attribute value should match only an empty key. Names that differ only in length must fail fast. Tests should pin that mixed-case keys find shapes and nested group members, and that a non-ASCII letter differing in case does not match. Both text helpers deserve direct unit tests. The index path and the first-match order stay as they are.